When the infobar or a colour well changes a setting on the selection, the element values are recorded into whatever entry happens to be the latest standing one. That entry can belong to another command, so one Undo then takes back both changes. Each settings change should be recorded only in the entry its own poster opened. If that entry no longer stands, the change should still apply but be recorded nowhere.

Today DRInfobarView::openUndoEntry returns a bool, as do DRDrawView::openUndoEntry and DRDrawVC::openUndoEntry. On the receiving side, DRDrawVC::settingChanged calls standingChanges(), which is simply "the latest entry, if it still stands". Nothing ties the change request to the entry its poster opened. So a change whose own entry was refused or replaced can land in another command's entry, and the two then undo together. I want the poster to get back a handle, a DRValueEntry from DRContentVC::openValueEntry built on m_entrySerial the way DRListEntry already works, and to carry it in the change's userInfo under g_settingsChangeEntryKey. settingChanged then checks valueEntryStands(entry) before it uses currentChanges(). With that check in place standingChanges() has no users and can go.

In this header the infobar's openUndoEntry should return DRValueEntry. That means including DRValueEntry.h, and the infobar's posting code probably needs to put the handle into the userInfo; that still needs a look. A colour-well swatch that has no descriptor opens no entry and carries an empty handle. Tests should pin down a few things: a change whose handle is stale asserts, still applies and adds nothing to the latest entry; a locked drawing yields an empty handle and the poster bails out; a merged change under the same undoId gets the open entry.